When an agent is stuck waiting on the user, the app tells them nothing. The notifications that exist today only report work that is kept awake or released. Users should get a desktop notice when an agent waits for them, so they come back sooner. This applies only when a notification service is available.

Today AppModel builds one notification consumer, a WorkNotifier, from environment_.notifier when that service is present. It registers an action handler that hops from the desktop's thread back to the main thread. Nothing surfaces the case where an agent is blocked waiting on input. That case calls for a different message and probably different timing from the work-decision notices. So I would rather give it its own small class, WaitingNotice, than put more branches into WorkNotifier. It shares the same notifier service and is owned as a unique_ptr next to notifier_. It is built inside the same null check, so without a service there is no notice at all, just as there is no WorkNotifier.

The header needs a forward declaration and the member. The source needs the include. Where the notice gets fed still needs a look. The test should run the real binary on a simulated machine with a controlled process tree, since the detectors read /proc. It should check that a notice appears when waiting is detected, and that none appears when no notification service is present.